A saved game takes whatever bytes it finds as a player's password and rejects only a negative length. A save whose record is not in our own password format should be refused when it is loaded, with a clear cause, and neither the password nor its record should ever appear in the log.

Right now `PlayerSecurity::serialize` reads a 32-bit length, throws `SaveFormatError` only if it is negative, runs `check_count`, and then reads that many bytes into `bytes_`. Any blob is kept, so a file can carry a record that the password code cannot read. The fix belongs at load time. There I want to allow exactly two sizes: zero, meaning no password, or `qvx::kPasswordRecordSize` from world/password.h. Anything else fails with "a password record of N bytes". That test also covers negative lengths, so the old separate check can go, and `check_count` stays. Size alone is not enough. Once the bytes are in, I ask `qvx::password_record_fault` for a reason to reject them, which probably covers the version byte, and throw if it returns one.

The saved-game fixture currently stores the raw bytes {1,2,250,0,77}, which would now be refused. It has to build a real record with `configure_password(..., "abc")` instead. The round-trip test should then check the record size and that "abc" is accepted and "abd" is not. A refusal test should cover a 20-byte record and a record with version 2. Because error text can reach the log, it should also check that neither "abc" nor the salt bytes appear there.